Two things go wrong in the buy/dump automation. When Worst Price is chosen and the overpayment is more than the ship's credits can cover, the game refuses the offer and asks again. The run then sends the same offer, and this repeats for ever. It should fall back to the asking price. Separately, the form's number errors don't say which numbers are allowed, and a planet entered as " 1,001" is passed to the game with its spaces and commas instead of as the number the form accepted.

Today CheckBuyDumpForm checks, in this order, that the planet and times boxes are filled, that a product is chosen, and that both boxes hold whole numbers in range. The planet must be 1 to 2147483647 and the times 0 to 2147483647. When a number is out of range, the message only says "The planet number must be a whole number." or "The times must be a whole number." A user who types 0, -1 or 99999999999 is not told what the limit is. I want both messages to give the bounds the check already uses. The shields form has the same planet, times and sector boxes, so I am moving those checks into shared pieces over a common settings base. Buy/dump keeps its order: boxes given, then product, then numbers, then sectors.

The bigger problem is haggling with Worst Price. BuyDumpAnswer works out the overpaid offer from the game's price. The game sizes the load by the asking price, so the overpaid offer can exceed the credits on hand. The game answers "You don't have that many credits!" and then prints the same "Your offer [675] ?" prompt again. Nothing in the run notices the refusal, so BuyDumpAnswer produces the same overpaid figure every time and the loop never ends.

My fix is to recognise that refusal as its own prompt event and set a flag on the run. The next offer is then the asking price instead of the overpayment. Capping the offer at the credits would mean reading the credit count at the right moment, and the game has already told us the asking price is affordable. Falling back to the asking price uses only what the prompt already printed. That is why Answer takes the haggling mode as a parameter, separate from the settings: the run can pass the asking-price mode for this one answer, and BuyDumpAnswer keeps its old meaning by passing s.haggle. The flag has to be cleared when a new purchase starts, so the next load still tries Worst Price. I still need to check where the run resets its per-load state.

The planet number is probably typed as the raw text of the box, which is why " 1,001" would reach the game unchanged. The form check already reads that text as 1001. I want the game to be sent exactly that number. A shared helper that keeps only the digits fits here. Text that is not a number stays as it is, but the form check rejects it before the run starts anyway.

The existing test for a port that runs out builds its BuyDump, the key recorder and the chunk feeder inline. Two more tests need the same setup, so I am turning it into a fixture. It will have Start(planet, times, product) and chunk(text), where chunk returns the keys sent for that chunk. Settings such as haggle and overpay can be set before Start.

The tests should pin down the following. First, each out-of-range case returns its own ranged message: a huge times value, planet 0, and times -1. Second, the overpayment case, with overpay at 10 percent, 678 credits and a price of 675. The run first sends "\r" and then 743. After the refusal it sends 675. Once the purchase succeeds it moves on with "l". Third, a planet entered as " 1,001" is typed at the landing prompt as "1001\r".